Test code builds throwaway TLS certificates in at least two separate places, each with its own openssl command line. One makes RSA keys and the other EC keys, and their file naming differs. Certificate generation for tests should go through one consistent path so that fixtures behave the same and are easier to maintain.

Today the TLS PKI test class runs openssl through its own Run helper, with a kNewKey prefix, for both self-signed certs and the CA-signed srv pair. A separate MakeCert helper shells out through RunCmd with rsa:2048 and writes server.key and server.crt. The two copies drift in key type, in file naming and in how output is silenced. I'll add one shared helper in the qirtest namespace. It writes _dir/_name.key and .pem, makes a P-256 key valid for 2 days with CN=_name, and is either self-signed or signed by _ca.key/_ca.pem. When signing it goes through a .csr and passes -CAcreateserial.

It calls system with stdout, stderr and stdin redirected, so openssl can't block waiting on input. The callers then shrink to one-liners, and the localhost helper's paths change to localhost.key and localhost.pem. MakeDated still needs its own command because of the date range. Tests should check that both files exist and that a CA-signed cert verifies against ca.pem.